The audit that walks the Qt Quick item tree and reports clickable controls misses buttons inside lists and scroll views, so those controls never show up in the report. They should be listed like any other control. Scroll bar parts should still be left out.

Right now walkItems stops at any item for which shown() is false, and skips that item's whole subtree. A list's content item has no size of its own. If shown() checks size, which is probably the case, the walk never reaches the delegates inside a list. insideScrollBar also matches class names starting with "ScrollViewHelper_QMLTYPE". That type probably wraps the content of a ScrollView, so every clickable item under a scroll view is treated as part of a scroll bar and dropped.

I want to split two questions: whether to go into a subtree, and whether to report an item. The walk will stop only at items that are not visible or have opacity at or below zero, because their children cannot show either. The stricter shown() check then applies only when deciding to report the item itself, together with clickable() and insideScrollBar(). I could instead loosen shown() itself, but that would start reporting zero-size items as clickable. For the scroll-bar check I will match only "ScrollBar_QMLTYPE", so real scroll bars stay excluded.

One side effect is that the walk now goes into zero-size containers in other places too. Their children are still checked one by one with shown(), so that should be fine. A test should put a ListView of buttons inside a ScrollView, then expect the buttons in the output and no scroll bar handles.